Large data lists feel slow. Every time the rows are rebuilt, after a page arrives, a refresh or a queue change, the column widths are worked out again from every row read, even when almost nothing has changed. The list's first read of its kept copy also competes with the program's first frame. Screenshots and benchmarks also need to show the list in its "Chargement… {0} sur {1}" and "Mise à jour…" states without a server. The wanted result is cheaper rebuilds and a way to show those two states.

Today measureColumns walks every column and, for each non-fill column with a cell, walks every row in m_rows.all(), building the ListCell and asking DataListDelegate::naturalWidth. That happens on every rebuild after m_measured is reset, so a list read page by page, or refreshed with mostly identical rows, costs rows times columns each time. I want to keep, per row key from ListRows::rowKey, the row object as it was measured, its per-column widths, and which columns held buttons or a menu. On the next pass a row whose key is known and whose object compares equal reuses its entry. Only new or changed rows are measured, and the column maximum comes from the kept entries. I hold the button flags as a 64-bit mask, so columns past index 63 are never flagged. Widths depend on font, language and direction, so event() has to clear the cache wherever it already resets m_measured. The cache should probably also drop entries for keys that are gone, so it does not grow without bound.

showProgress is private now, and there is no way to mark shown rows as being refreshed without starting a real read. I am making showProgress public and adding showUpdating. That sets m_reading and refreshes the toolbar, and the next result or failure clears it, as a real read does.

showEvent calls reload() directly, and that reads the kept copy and the queue from the store. I am deferring it with FirstFrame::after so the first frame paints first.

A test should pin down that the widths after an incremental rebuild match a full measure, that a changed row is re-measured, and that a font change invalidates the cache.